Several tests pin the same behaviour twice. The config tests read a full configuration field by field, and the command-line tests print that same configuration. The command-line tests also repeat a config diagnostic, and the driver-binding tests split one failure path across two cases. I want each behaviour checked in one place, so that a wording change does not mean editing several tests. No coverage should be lost, including the rule that unknown keys are passed over.

Right now FullConfigurationIsCopiedInOrder loads a document with an extra root key "other" and an "unknown_key" inside the vornic object. It then compares every list and the flags. The command-line test's full_config is printed field by field too, so the printout already checks the copy and the order. What it lacks are the unknown keys. I'll add "other": 1 at the root and "unknown_key": [1, 2] inside vornic to full_config, with a comment saying why. Then I can drop the unit test. I'll also put a note at the top of the config test file saying where the full read is now covered.

The command-line row for an invalid set_gpio string repeats a diagnostic that the config tests probably check already, since that file aims to cover every message the loader writes. That needs a quick check before the row goes. In print_then_detach I'll replace the status bookkeeping with a plain `&&`, so "received" is echoed only when detach succeeds. The expected output for the success row stays the same.

In the driver-binding tests, the /dev/full rejected-write case fits inside the attribute-failure test. That test becomes "CannotBeWritten" and checks the bind error for an attribute that cannot be opened and for one whose write fails. The expected message still has to name the attribute and "No space left on device".